The 256×360 size of the fingerprint image we feed libfprint's virtual reader is spelled out separately in several places. The benches, the finger feeder, the plugin tests and the fake-finger helper each keep their own width and height constants. If one copy drifts from the others, captures stop matching what libfprint expects without any warning. The print size should be defined once, next to the ridge-image support that produces the print, and every user should refer to that one definition.

Right now the bench header declares kImageWidth and kImageHeight in velmora::bench. This file passes them to RidgeImage in BenchCapture and BenchHeap, and the bench capture code passes them to SendImage. The finger feeder, the plugin test and the finger player each keep their own anonymous-namespace kWidth and kHeight, all set to 256 and 360. The size matters because libfprint passes an image of this size through byte for byte and finds minutiae in it. It is a fact about the test print, not about the benches. So the constants belong in the ridge image header as velmora::test::kPrintWidth and kPrintHeight, and every copy gets deleted. The bench header is the other obvious home, but it would make the test support depend on the benches, which is the wrong direction.

Here I reference the new constants fully qualified, since this code lives in velmora::bench. The bench capture file needs an include of the ridge image header. The finger feeder also refers to kAwaitFingerLine once its local copy of the await-finger text is dropped, so that name must be declared in the shared support, and I still need to check where. The longer lines need rewrapping, including the HeapGrowth signature. The values stay 256 and 360, so behaviour should not change. The existing plugin tests and benches should still build and capture successfully, and that is enough to confirm it.